A live process view polls the helper's process-data listing on every refresh over one connection. Today each refresh pays the full cost of opening the process table from scratch. Later refreshes should cost less, without letting many connections hold an unbounded number of descriptors.

Right now fetchAllProcessDataWithCompletion calls processes::fetchAllProcessData(services_.processes) every time. That opens a fresh table through the source for each call and keeps nothing. The class comment promises it keeps no state between calls, so a refresher on the same connection pays full price every time. I'll give HelperImplementation a keptTable_ member holding a unique_ptr to a ProcessTable. On a listing, if keptTable_ is empty I ask services_.processes.openKeptTable(). If I get a table I list from it, and if not I fall back to the source as today.

Why not cache an ordinary openTable result? Nothing would bound what it keeps. The system source hands out only one kept table for the whole daemon and sizes it from the open-file limit less kFilesForTheRest. A second connection gets nullptr and falls back. Because an empty keptTable_ retries each call, a connection can pick up the table once another one drops it.

The header comment must now describe this state. The test should pin down that only one kept table exists at a time and that dropping it frees it for the next caller. It should skip when the file limit is too low. A benchmark entry would show the cost of refreshes that use the kept table.